When a run with --accelerate is checkpointed and resumed, the state of its extrapolations is lost: the resumed run forgets whether they had converged or stalled, how many were undone, and its pending back-off. A resume should continue the acceleration where the checkpoint left it.

Run_Monitor is the run's record that travels in checkpoints through Monitor_Bytes and Restore_Monitor. Today it holds the settle window, the Nu history and the in-band report count with its low and high residuals. It holds nothing about acceleration, so a resumed run starts the extrapolation logic afresh. That can repeat a dropped history, lose the doubled back-off, or forget that the extrapolations already ended. I will give Run_Monitor a member for this: whether the run accelerates, the converged, at-rest and dropped flags, the undone count, the back-off and stall counters, and the largest and best block residuals. Keeping it inside the monitor means it goes into the existing checkpoint blob, and the accelerator code can update it through a reference. The alternative is a separate checkpoint section, which would need its own plumbing.

The serialized record is written only when Active is set. Older checkpoints, and runs without --accelerate, keep their exact bytes. Restore accepts either the bare history length or that length plus the fixed record size, and marks the record active when the extra bytes are present. The three flags pack into one int32. Tests should round-trip a record with each flag set, and confirm that a checkpoint with no acceleration record still restores with Active left false.